The settings document cannot be kept in a file: Open and Save stay disabled, so a surveyor has to set up formats, ports, sounder values and waypoints again every session. Opening and saving a settings file should work, and the saved set-up should include the waypoint and track point list: every point, the waypoint count, the selected leg and the waypoint names. A file that is truncated, inconsistent or names a leg with no waypoint must be refused with a clear message, not half-loaded, so a bad file never leaves the logger in a broken state.

Today CPelmDoc::CanKeepSettingsFiles simply returns false, so nothing in the set-up can be saved. The points store is the part with the most state. It holds the deque of CxyzData in m_data, the names in m_names, m_nWaypoints, the leg in m_nTo and m_nFrom, and m_nOutside. CxyzArray has no way to write or read itself, so I am giving it a Serialize(CArchive&) that the settings set-up can call alongside the parser, sounder and port settings.

Each point goes out with an object tag for class "CxyzData", schema 1, followed by m_x, m_y, m_depthCode, m_pt.x, m_pt.y and m_flag. I put the field list in one local helper built on the archive's Exchange overloads, so storing and loading cannot drift apart. After the points come the waypoint count, the leg (to, then from), the name count and the names. A member Serialize on CxyzData itself would work too, but the helper keeps the point type unchanged.

Loading needs care. The archive's point count comes from the file, so before allocating I call RequireRoom with a minimum per-point size. I also call it with one byte per name before reading the names. Points and names are read into locals, and the store is rejected with ArchiveError "Unexpected file format." unless the waypoint count is non-negative, no larger than the point count, and equal to the name count. Only then do I move the locals into the members, reset m_nOutside to 0, and call SelectLeg. If SelectLeg fails I throw std::invalid_argument. By that point the members have already been replaced, so "a failed open changes nothing" only holds if the document loads into a scratch set-up before TakeSetup. That still needs a look.

Around this, CArchive gains the Exchange overloads (a bool is kept as an int), and the header declares Serialize and forward-declares CArchive. The document gains Serialize, Setup and TakeSetup, and PortSettings gets its own Serialize. ReopenPorts now takes the two port set-ups. Tests should cover a store-and-load round trip of points, names and leg. They should also cover a huge point count in a short buffer failing before allocation, a name count that differs from the waypoint count, a waypoint count above the point count, and a leg that names no waypoint throwing invalid_argument.